When someone hosts an online game, the lobby never says whether the router let the game's port through, or which public address and port people on the internet should join. Hosts behind a home router cannot tell whether outside players can reach them. The host's lobby should show this, and joiners should see nothing of it.

Right now HostOnline takes only the port and an error string. Nothing in the online interface reports whether the router was asked to open the port or what it answered, so the lobby has nothing to show. I'm adding an optional router_lease_seconds parameter to HostOnline. It defaults to tk::kPortMapLeaseSeconds, which means the existing callers keep working, while a test can ask for a short lease. That is why I'm including toolkit/portmap.h. I'm also adding two accessors. OnlineRouter returns the latest tk::PortMapping as a poll heard it, or null when there's no game or the game was joined. WhereOthersJoin turns that into the lobby sentence and returns an empty string for a joined game. I'd rather have a ready string than make the lobby read the mapping itself, because the wording then lives in one place.

The lease has to be renewed, so PollOnline probably has to refresh the mapping, and leaving the game should close the port. I still need to check both in the implementation. The lobby form grows taller to make room for a new lblrouter label, and ShowLobby logs whenever the caption changes. Tests should check the following: a null router and an empty string when there's no game or the game was joined, the sentence carrying the public address and port once the router agrees, and the answer staying correct after a short lease runs out.